When the host's headers name the player-character function differently, exchanges go wrong: counting finds no items, so every player is told they carry nothing. Exchanges should be refused cleanly when counting cannot work. The load should report which game names the host does not know.

Today PlayerCharacter resolves only the name "AShooterPlayerController.GetPlayerCharacter()". Where the host's current headers spell it BaseGetPlayerCharacter, that lookup fails, the character comes back null, and counting quietly reports zero. Before an exchange only ItemTransferResolves is asked, which checks the transfer functions. Nothing checks the counting path, so the player is wrongly told they lack the items. I want the character function to try the plugin's name first and fall back to the base name, and to be reported missing only when neither resolves. I also want a counting check, declared next to ItemTransferResolves in this header, that ExecuteExchange calls before CarriesEverything. On failure it cancels with the existing failure message.

Fields can only be looked up on objects that have them. So the counting check asks the character's inventory field, and the class field of the first item, only when those objects exist. A player with no character or an empty inventory passes, because they really carry nothing. Separately, I want a load-time listing, built from a game::kFunctions table plus the world's fields. It should return the missing names without reporting them, so the caller decides how to word them. Either name for the character function counts as present. Tests should cover the fallback name being used under World::UseCurrentHostNames, exchanges cancelling when counting does not resolve, and the lifecycle fixture now needing a world at load.